Loading objdump disassembly is bounded by total bytes and by the counts of functions, calls and variables. Nothing bounds the instructions the loader keeps for each function, or the total length of the names it stores. A flood of instruction lines, or of very long function, call-target or variable names, can therefore fill memory before the byte bound stops the load. Such a load should stop early with the same kind of clear "printed more than …" error the other bounds give. Each bound should sit far above anything a real program produces.

Today `FunctionDb::LoadDisassembly` checks `bytes > kMaxDisassemblyBytes` first. After each line passes to `AddLine`, it checks `functions_.size()`, `call_site_count_` and `variables_.size()` against their bounds, in that order. Each line is capped at `kMaxLineChars`, but nothing caps how many instructions pile up in `current_->instructions`. Nothing caps the total size of the names held in `FuncInfo::name`, in call sites' `target_name`, or in variables either. Short instruction lines or long names can keep a database growing within the 512 MiB byte bound. The header comment says these bounds exist to keep memory to some hundred MiB at most, so these two gaps break that promise.

For instruction lines there is already a number, `kMaxSourceLocations` at 4000000. Its comment says each location is one instruction or data line, and that 2 MiB of code has at most a million. Its text in `load_bound_text` already reads "instruction lines". The quantity is the same, so I don't add a second constant. I rename it to `kMaxInstructionLines` and let it bound both the source locations and the instructions the function database keeps. The enum value becomes `LoadBound::InstructionLines` to match. For names I add a new byte bound of 64 MiB, reported as "64 MiB of names". The comment's reference program has 2 MiB of names, so this leaves wide headroom. A per-name length limit would add little, since `kMaxLineChars` already caps single lines. The danger is the total, and a running total fits how `call_site_count_` already works.

The counting sits in `AddLine`, where each kind of entry is created. For hash lines, I note `variables_.size()` before `ParseHashLine` and add the last variable's name length if the count grew. For body lines, I take the growth of `current_->instructions` into `instruction_count_`. If a call site was added, its `target_name` size goes into `name_bytes_`. A new function header adds `f->name.size()` only after it survives the ordering checks that return early, so rejected headers aren't counted. In `LoadDisassembly` the two new checks join the chain after `Variables`, with the same strict `>` comparison. The load stops on the first line that goes past a bound, and `current_` is cleared as before.

One edge case: `ParseLine` probably adds at most one call site per line, so taking `call_sites.back()` is enough. I should still confirm that, or a second call site per line would go uncounted. A hash line may also parse without adding a variable, and then nothing is counted, which is correct.

Every use of `kMaxSourceLocations` must follow the rename, including the source-index code that reads `objdump -l` output; that still needs a look. In this test file, `SourceIndexBound.MoreInstructionLinesThanAnyProgramAreNotKept` builds a fake objdump. It prints one more nop line than the bound, and expects "`arm-none-eabi-objdump` printed more than N instruction lines for …". Both places now use `kMaxInstructionLines`, and the message text stays the same. The formatter also rewraps some case tables and stream chains in this file and another test file. That is formatting only and changes no expected string.

The tests should pin down the unchanged source-index message under the new name. They should also cover the two new stops in the function database, probably in new tests. One feeds more instruction lines than `kMaxInstructionLines` through the disassembly loader. The other feeds functions with long names until past `kMaxNameBytes`. Each should check that loading stops and that the error names "4000000 instruction lines" or "64 MiB of names".